The test WaitIsBoundedByThePostTimeLimit shortens the global form-post time limits and never puts them back. Every test that runs after it in the same binary inherits the short connect and total limits. That makes their results depend on test order and can break slow requests without a clear reason. The test should restore the limits when it ends.

The test calls setFormPostTimeLimits with 200 ms for connect and 300 ms for total. It needs the short bound so the wait on a "/grade" reply that never answers finishes quickly. The limits are process-wide state, and nothing resets them after the test. The web login test in the exam setup file handles this by hand: it saves formPostTimeLimits() and calls setFormPostTimeLimits(saved) on its last line. That restore is skipped if an earlier assertion returns from the test, and it repeats the same boilerplate in every test that needs it.

Instead I want a small RAII guard in a shared test support header, qmtest::ShortPostTimeLimits. Its constructor saves the current limits and applies the connect and total values it is given. Its destructor restores the saved limits. This test then declares a const guard holding the same 200 and 300 ms values, and the web login test uses one too in place of its manual save and restore. The guard must come before the slow request and stay alive until the test ends. A useful check in a support test is that the limits read after the guard is destroyed equal the ones read before it was created.